The fuzz harnesses each spell out the same overflow error outcome by hand and each reinterpret the fuzzer bytes as text with their own cast. Static analysis flags these casts. This profit harness should use one shared definition for both, so every harness reports overflow identically and the lint warnings go away.

In expectedProfit, when any of toBuy, cost, charged or result is not finite, the code builds an error Outcome inline with Kind::Error and the Overflow error code. LLVMFuzzerTestOneInput builds its input view by reinterpret_casting data + 1. Another harness already has a file-local kOverflow constant, and every harness repeats the reinterpret_cast. Both move into the shared fuzz header, which is where the cast gets its single lint suppression. This harness should return fuzz::kOverflow and call fuzz::bytesAsText(data + 1, size - 1). I prefer one shared constant and helper to silencing the warning at every call site, because the overflow outcome then cannot drift between harnesses.

The behaviour must not change. The shared constant needs the same kind, code and empty fields as the inline literal, so outcome comparisons with == still match. The view must still skip the format selector byte. The early return for short input stays as it is, so data + 1 is only read once that check has passed. Existing corpora should give the same results as before.